Reading a u32 command argument from a JSON value built in code, such as an args object holding `seconds: 5`, should behave the same as reading it from parsed text. In-range values should be accepted. Out-of-range values should give the usual "invalid value ... expected u32" error instead of being misread or rejected as the wrong type.

The comment I'm adding says it plainly: a Json built in code stores an integer literal as a signed integer, while parsed text probably ends up unsigned for positive numbers. I suspect read_u32 only checks for the unsigned representation, so `Json{{"seconds", 5}}` fails with a type error or reads the wrong value. I need to look at read_u32 and change it to accept both signed and unsigned integers. It should reject negatives and anything above the u32 maximum with the same "invalid value: integer `N`, expected u32" text that the parsed path gives. That keeps every caller of arg consistent no matter where the Json came from.

The test pins two things. First, a built-in-code value of 5 reads back as 5u. Second, 5000000000, which is also stored signed, produces the exact error message for the `seconds` key of `fps_record`. The test doesn't cover negative values, but the fix should reject them as out-of-range values, not accept them by wrapping around.